When two scanners add the same new folder to the Redis scan-folder table at the same moment, both can hand out the same id, or give one folder two ids. Each folder path needs one id, and each id must belong to only one folder, however many writers run at once.

Today AddAdditionalFolderToFolderTable reads the whole folder hash and builds "folder_" plus the table size plus one. It then writes it with set_hash_item_now, which always overwrites. Two writers that read the same size produce the same id for different paths. Two writers adding the same path can both write, and the last one wins. So I need two server-side atomic steps. The first is a counter incremented in Redis, which gives each caller a distinct number. The second is an HSETNX on the folder field, so only the first writer claims the path. The connection class has no HSETNX wrapper, so I am adding set_hash_item_if_absent_now on KCRedisConnection. It follows the other setters: it holds m_commandMutex, sends the command, and calls remember(hash) only when the reply integer is 1. It returns whether the field was set.

The scanner skips counter values that collide with ids an older table already holds. It bounds its retries by the used-set size. If it loses the race, it reads back the winner's id with get_hash_value. If increment_value returns zero or less, it treats that as no connection. Tests should cover two parallel adds of distinct paths getting distinct ids, and a same-path race returning one id. They should also cover a pre-filled table being skipped, and the HSETNX return being false for an existing field.